When the single-instance lock file cannot be written, for example because the disk is full or the program folder is read-only, the program wrongly claims another copy is already running. It should tell users the real reason instead, both in the window and in batch runs.

Today SingleInstance::acquire() returns a single bool, false "when another running copy holds it". Callers such as runStylanoWindows and Batch::run treat every false as "already running" and print the lock file path, and Batch::run adds "close it first." A lock file that cannot be created, whether from a full disk or an unwritable folder, produces the same message. That sends the user hunting for a copy that does not exist. The bool cannot tell the two cases apart, so I keep acquire() as it is and record which case happened. heldByAnother() answers whether a copy holds the lock, and failureText() gives a user-ready reason for the other case. This is less disruptive than changing the return type, because callers that only care about success keep working.

The failure text may span lines, since it is meant for a dialog. The batch path therefore flattens newlines to spaces before writing to stderr. The window path shows the text through Prompter::current().error. Both callers need updating. The acquire() implementation must also set both members, and probably clear them on each call. A test should check that a running copy gives heldByAnother() true. It should also check that an unwritable or full home gives false with a non-empty failureText().